The image product tests today only check synthetic pictures drawn on a Lambert map. They never cover a real picture file, a picture served through the dataset registry and image manager, tinting over source alpha, or a picture whose extent runs into points the map projection cannot place. The suite needs tests that cover these paths against reference data (probe colours and outline bounds made by the probe script), plus snapshots for review. Without them, regressions in reprojection, georeference parsing, the served-data pipeline, legends and degenerate geometry go unnoticed.

The fixture's `Image` helper always sets up a Lambert map bounded by -120, 15, -75, 50. All of the current tests inject pictures built in memory, such as `Quadrants`, so the real parts never run in a test. Those parts are decoding a PNG or GIF, reading its "wxMl" georeference, fetching it through `DxSet` and the image manager over HTTP, and drawing it on a non-Lambert projection. I want to widen `Image` to take a projection and bounds, with the current Lambert values as defaults so the existing tests stay the same. A polar stereographic constant centred at (-80, 60) gives the second projection.

For the file-based case I splice a georeference chunk into a test-data PNG and decode it with `DxImageFactory`. I use this route rather than building a `DxIndexedImage` because the point is to exercise the parser and its projection handling. A small `WxMl` helper writes the XML for a projection, a pixel size and a south-west corner. The factory should report `HasProjection`, and I check that inside the helper. The expected outcome comes from make_image_probes.py, which computes placement with PROJ: a view centre, a scale, the outline box relative to the centre, and four probe pixels each with a min/max colour range. `ReadProbes` pulls the "view" and "probe" rows for one picture out of the CSV. `ExpectDrape` draws at that view and snapshots. It then checks each channel within a slack of 2 and checks the `Bounds()` edges relative to the projected centre, allowing 1% of the box width.

The served case needs real infrastructure. I put it in an RAII `OnlineSets` class that points SKYVANE_SERVER_REGISTRY at a loopback server, rebuilds the registry URL, brings `DxManager` and `DxSet` online, installs the event handler and starts job threads. Its destructor undoes all of this, including unsetting the variable, so later tests run offline again. The fixture holds it in a `std::optional` and `TearDown` resets it after the map. `ServeHopper` serves the registry config, a datainfo describing an orthographic "pit" site and a three-entry "vis" legend, and hopper.gif. It runs the main loop until the image arrives, with a bound, and returns null on any failure so the test fails cleanly and does not hang.

Beyond placement, the served test pins down several things. The name must be "Pittsburgh Visible". The legend colours must come out in reverse key order. The legend inspector must draw, and I snapshot it. A separate test checks quiet resubscription: calling `SetClientInfo` with the same items must send no messages to a `KitRecorder` and fetch no picture within 300 ms. Switching the channel to "ir" must fetch once and announce a change. I count hits across both image paths, because a description refresh may still happen in that window and must not count against the test.

For tinting I take basn6a08.png, a 32×32 alpha ramp, and georeference it in degrees. I read its source pixels with `GxPNGReader`, keeping in mind that the reader stores the bottom row first, and place the pixels with `KitProj`. A column-0 pixel is fully transparent and must show pure white. An opaque pixel under "#FF000080" must come out as 0.5·red+0.5, 0.5, 0.5.

The last edge case is a degree picture running from -90 to +90 latitude on the northern Lambert map. The south pole has no image there. Any triangles touching it must be dropped, not emitted as infinities. I capture feedback-mode polygons and require at least one, every vertex finite, and finite bounds with bottom below top.